In the grid editor, Ctrl+V can stay dead after the context menu was opened with nothing to paste. If text is then copied in another program, the editor is often never told, and "&Incolla" with its shortcut remains disabled. Ctrl+V should paste whenever the clipboard holds text. The pop-up should still show "&Incolla" greyed out when there is nothing to paste.

Right now MIIncolla's enabled state is recomputed by PopupMenu1Popup from three places: when the menus are built, whenever QClipboard::dataChanged fires, and in changeEvent when the window becomes active again. That only works if the clipboard reports changes. A clipboard filled by another program tells nobody, so the disabled state set while the pop-up looked at an empty clipboard sticks, and Ctrl+V silently stops working. Listening harder does not fix this, because there is no reliable signal to listen for.

So I stop tracking the clipboard. The disabled state should hold only while the pop-up is visible. On QMenu::aboutToHide I set MIIncolla back to enabled. That lets me drop the dataChanged connection, the startup call, the activation hook in changeEvent and the QClipboard include. I still need to confirm that PopupMenu1Popup runs whenever the pop-up opens from the grid's context menu. I also need to confirm that MIIncollaClick does nothing harmful when the clipboard has no text, since Ctrl+V can now reach it with an empty clipboard. The test should open the pop-up through a real context-menu event on an empty clipboard and check that "&Incolla" is disabled. It should then close the pop-up and block the clipboard's signals to mimic another program. Finally it should set text and check that Ctrl+V pastes it.